Folder scans lose or garble files and folders whose names contain characters that code page 932 cannot spell. Such entries should still be listed, shown by their real names with "?" marks for the missing characters, sorted and suffix-checked by that name, and opened where the volume allows.

Today a DirectoryEntry carries only `name`, `isDirectory` and `isLink`. The Win32 side fills it from FindFirstFileA/FindNextFileA, which convert through the system ANSI code page. A name that code page 932 lacks characters for comes back mangled, and the path built from it opens nothing. The FileSystem interface already has CodePage932PathThatOpens for wide paths. The enumeration needs the same idea: keep `name` as something that opens in code page 932, which is the short 8.3 name. Alongside it I add a `title` holding the long name with "?" marks, and an `unplayable` flag for when there is no usable short name.

I considered carrying wide names through the scanner instead. That would mean rewriting every code-page-932 path consumer, so I don't. FolderScan must use the title for suffix checks, because a short name keeps only three letters of the suffix, and for ordering and headings. It must skip unplayable folders, since no path opens them. A root folder given as a short path needs its long name too, so I add a virtual LongNameOf with an empty default, which keeps other FileSystem implementations compiling. Tests should cover lossless names (empty title), a lossy name with a short name, a lossy name without one, and the suffix being judged by the title.